In the VQ60 device tests, two data-driven tests repeat the same three-line setup: copy channel 1's record from the simulator, set whether it is present, and write it back. This duplication makes the tests noisier and easy to let drift apart. Setting channel 1's record as present or absent should be a single, clearly named step on the test rig.

Right now the SetCoefficient test and the stray-byte read test each take `rig.sim()->record(1)`, set `present` on that copy, and pass it back through `setRecord(1, ...)`. The sequence is identical in both places. The only thing that changes is the `present` flag, which comes from QFETCH. As I understand the simulator, an absent record means channel 1's read gets a short answer. That detail is worth writing down once instead of leaving it implied in two test bodies.

I'll give `Vq60Rig` a small helper that takes the flag and does the copy, modify and write-back for channel 1. I'm putting it on the rig rather than in a free function or on the simulator, because the rig already wraps `sim()`. That keeps the helper next to the other test scaffolding and leaves the simulator's API unchanged. The record copy keeps all its other fields, so behaviour is unchanged. Both tests still set the record before `openClean()`, and in the stray-byte test the call to `setAnswerChannelByte` still comes right after it. The existing data rows should pass exactly as they do now, and no new test is needed.